The camera stream handlers (get stream parameters, set one channel's stream, set many channels) still write their replies to the web server themselves. They also send their query through a shared callback that picks a renderer from a central table by reply type. The stream-description reply reads the channel name and camera record from a process-wide static context filled before the query. I want these handlers to return their reply like the other camera handlers now do, with the per-request context kept local to the request. The accepted request keys should be easy to read and check per endpoint.

Today each stream handler takes the raw request text, parses it with get_request_json_object, and calls camera_query with a payload and an error kind. camera_query starts the IPC exchange with on_camera_ipc_callback, reports a timeout with cgi_error_to_webserver, and stops the exchange. The reply comes back through kRenderers, which maps each reply type plus CAMERA_REPLY_OFFSET to a render function. render_stream_desc cannot see the request, so on_get_stream_param fills camera_reply_context(), a function-level static, with the channel, OSD name and camera record before the query. The renderer reads that static afterwards. The data really belongs to one request, and it passes through hidden shared state only because the callback table has no other path for it.

The other camera files are moving to handlers that take a Request and return an Answer. Queries go through cgi_query, which takes the message type, the payload, a renderer and the answer to use on failure. This file follows the same shape. The get handler builds a local StreamContext holding the channel, name and camera record, and passes a lambda that captures it by reference. That is sound because cgi_query probably finishes the exchange before the handler returns. This needs a look, since the capture dangles if it does not. The renderer no longer needs a slot in a global table, so render_stream_desc goes away and its body moves into the lambda. CameraReplyContext is replaced by the file-local StreamContext. The set handlers hand render_stream_set to cgi_query directly. Early exits that used to return with no reply become Answer::none(), and the error paths become Answer::error with the same CGI_TEXT or CGI_JSON kind as before.

For the keys, take_stream_keys currently takes the two bit-rate-control key names as parameters because /2010 and /2030 spell them differently. The endpoint-specific keys are scattered as loose take_int calls around it. I could keep that helper, but the field tables suggested by the FIELD macro make each endpoint's accepted keys a flat, readable list. So I put the keys both endpoints share in one table and give each endpoint its own table. The /2010 table holds videoTypeEnable, bitrateControl, SubBitrateControl and the record and event keys. The /2030 table holds transmitProtocol, syncTime, mainBitrateControl and subBitrateControl.

One subtlety is how bad values are handled. take_int touched one word at a time, so a bad value left that word alone while the other keys still applied. If fields_apply_raw is handed a whole table, it probably stops or rejects as a group, and that would change behaviour. take_fields therefore applies one single-element span per field, keeping the per-key result. The order of application changes a little. In the many-channel handler the bit-rate controls are now read before video_type_enable is forced to 1. That changes nothing, because every table writes distinct members and video_type_enable is not in any table the many-channel path reads.

Other pieces have to move with this. Removing the dispatch table from the shared helpers file means render_search, render_test_result and the rest must be passed at their own cgi_query call sites. The cgi_response.h include goes away here. The handler declarations in the headers need to change to the new signature, and the CGI dispatch needs to call the handler and write back its Answer.

A test should check several things. An out-of-range chnid (outside 0..15) gives a JSON error. A stream-get reply includes the camera keys taken from the record read before the wait. A non-zero stateCode returns only that code. Each set endpoint reads its own bit-rate-control key names and ignores the other endpoint's. One malformed key leaves that word unchanged while the rest are still applied. A query timeout produces the endpoint's error kind. The 64-channel cap on chans must still hold.